Two problems with HTTP header handling. First, the Content-Length of a response is read as a 32-bit number, so a body larger than about 2 GB gets no usable length. Values with a sign or a blank inside should also count as no length at all, not as a number. Second, when a request header such as a long Cookie value is set, it can be folded across several lines. Some older servers do not join folded lines again, so request headers must always go out as one whole line.

Right now readEntityLines trims the Content-Length text and passes it to Int32Or with -1 as the fallback. ContentLength is an int32_t, so a large body cannot be described. Int32Or also probably accepts forms that RFC 9110 8.6 rules out, such as a leading sign. I am widening the field to int64_t and adding a small helper, lengthOrNone. It rejects empty text and anything that is not all digits, then reads the rest with ReadInt64. If ReadInt64 fails, which is what happens past the 64-bit range, the result is -1, the same as a missing header. I do the digit check myself rather than relying on ReadInt64 alone, because I don't want its tolerance for signs or whitespace to decide what counts as a valid length. The engine side then turns a bad length into a failed response before it reads any body.

Edge cases: surrounding blanks are still trimmed before the check, so " 42 " still reads as 42. "+5", "-1", "1 2", an empty value and an oversized value such as twenty nines all give -1. Any code that stores ContentLength in a 32-bit variable needs a review now that the field is wider.

For requests, the TNetRequestHeaderInfo constructor sets HeaderLines.WrapOnSet to false before ResetFields runs, so the default fields are never folded either. Responses keep their current behaviour. Tests should cover a length above the 32-bit range being kept exactly, each of the rejected forms above giving -1, and a long Cookie value set on a request staying a single line.